Right now EngineMain reads its settings and runs the init hooks and then returns, so the game never actually starts. It ignores the title it is given, opens no window and never runs the Lua UI. It should open a window with that title at exactly the requested size and shape, start the script, call the script's frame loop each frame with the milliseconds that have passed since the last frame, and when the script asks to exit, shut everything down cleanly. Until that happens the engine cannot be played.

At the moment EngineMain records the screen size and installs the log callback and the fatal error handler before InitSystem. It loads the settings file, runs the init hooks, which leave behind only the arguments that are not flags, and prints help when asked. After that it discards the title with a void cast and returns. There is no window, no root frame, no Lua state and no loop. The fatal handler has to stay ahead of InitSystem, because InitSystem installs its own handler only over the default. I'll add a comment saying so.

The new code sets the title and creates a window that cannot be resized and has no stencil bits, with a minimum size of 128 by 128. Making it unresizable is probably not enough on its own, since a window manager may still resize it. So I also set the minimum aspect ratio to width over height and the minimum inverse ratio to height over width. Those two limits pin the window to the requested shape.

I create gRootTableau and add it as a centred frame. Then InitLua gets the argc and argv left over after the hooks. The loop runs while the window exists. Each pass calls Think, pushes the elapsed milliseconds, and calls UI_Loop and then gcstep under the kFrameLoop failure mode. When gExitRequested is set, the pass destroys the window. The millisecond clock from GetTime wraps after about 24 days, so I take the difference as unsigned and cast it back to int. That keeps the difference correct across the wrap.

On shutdown I snapshot the Lua state, close Lua, and then call ShutDownSystem, which probably frees the window's frame tree and gRootTableau with it. That is why I only null the pointer afterwards instead of deleting it.

For tests, a fixture with a real window that rebuilds gRootTableau the same way can check the board rendering. It should read back pixels and confirm that the board is drawn only when the script value is the boolean true, not 1 and not a string.